Applying tags to a file that another write left half written is reported only when the file's own mark names a journal that still exists. A file whose cut write is known some other way, such as a journal naming it by path after its drive came back under another number, is not caught before the MP3 check. Every such case should be reported clearly up front.

Today TagEditJob::run asks tagio::halfWrittenBy for the journal named in the file's mark. It then uses the local journalStands helper, which counts the journal as standing if stat succeeds or fails with anything but ENOENT. That gives only a yes or no with a journal path, so tagerr::leftHalfWritten can describe one case only. The journal lookup, journalNames, matches only on device and inode. A drive that is remounted under another device number therefore no longer matches its own journal. The match has to accept the journal's recorded target path too, compared against the encoded realTarget of the path.

I want one place that decides whether, and how, a file is marked by a cut write. That place should be tagio, not this job. So I drop journalStands and call a tagio::cutWriteOf that returns a CutWrite with a kind. I pass that whole value to a new tagerr::markedByCutWrite, so the message can say which case it is. The check still comes before checkTarget, so torn bytes are never called "no MP3". Tests should pin a few cases. A marked file with a standing journal is reported. A journal matched only by path after the device number changes is reported. An unmarked file still goes on to checkTarget. One test also needs its Holder renamed to LockHolder.